The state-variable filter takes its input sample by value. The loop's low cut now runs the filter over eight lanes at once, and on x86-64 those lanes can be a single 32-byte vector. That vector is passed one way with AVX and another without. The filter should take its input in a way that stays correct and fast for the wide type as well as the plain one.

Today `TrapezoidalSvf::tick` and `step` take `T x` by value. That has been fine for `Lanes` and scalars. Now `T` can be `zel::LanePair` or `zel::WideLanes`. The lane header says outright that a WideLanes is taken by reference, because a 32-byte vector is passed one way with AVX and another without. An AVX2-targeted function that takes one by value from ordinary code has mismatched calling conventions. So I change both signatures to `const T& x`. Nothing in either body writes to x, so this is all the filter needs. For small types the inlined code should come out the same.

Callers already pass lvalues or temporaries, which bind fine to a const reference, so I don't expect other edits. I still want to check any other instantiations of these two methods. A test should confirm that the LanePair low cut matches, lane for lane, what the former separate even and odd SvfLanes produced. It should also check that the WideLanes path, where avx2Runs(), gives the same output.